When the settings store file is missing because setup never ran, or because someone deleted it while the application was open, the number-list code gives only a generic message. Loading says "The allowed numbers cannot be read: …" and reading the PIN says "The settings cannot be read: …". Writes give "Failed to set data" or "The settings cannot be saved". None of these tells the user what to do. A missing store should instead be reported plainly as missing, naming the store's path and telling the user to run kestrine-setup. A write must never quietly produce a fresh, empty store. The status display also needs to notice when a store it had already read disappears.

TNumberList talks to the store through registry_. LoadErrorText, GetPIN and WriteSetting turn the Win32 error into generic text through MessageOf. LoadErrorText, GetPIN and WriteSetting build "cannot be read/saved: …" messages. AddNumber and SaveNumbers fall through to FailedToSetData. The service side is moving to an existing-only registry, which probably means opening a store whose file is absent yields ERROR_PATH_NOT_FOUND instead of creating one. A registry test for an existing-only store checks exactly that for both CreateKey and OpenKey. So that one error code means "the store is missing", and it is the only case where the right advice is "run kestrine-setup".

I want a single MissingStoreText that builds the message from registry_.DatabasePath(). LoadErrorText returns it when loadError_ is ERROR_PATH_NOT_FOUND. Each write or read path that throws gets a small guard, RefuseMissingStore, which throws UserError with that text only for ERROR_PATH_NOT_FOUND and otherwise lets the existing message go out. The guard runs in four places: on the transaction's Status() in SaveNumbers, before FailedToSetData in AddNumber, before the generic throw in GetPIN, and in WriteSetting. I prefer this to rewriting each message, because the other errors keep their current wording and callers that match on it are unaffected. SaveNumbers checks the transaction status before the existing CreateKey/commit flow. That way a missing store is reported as missing, not as a failed set.

The UI's CheckStore only reloads when the list box was never read. Once read, a store deleted underneath it goes unnoticed. I add CheckReadable, which opens allowedKeyPath_ without reading any values. It maps ERROR_FILE_NOT_FOUND to success, because a store whose allowed key has not been written yet is still readable. CheckStore calls it while mending a list that was already read, and reloads if it fails. Status then reports the missing-store text when LoadError() is ERROR_PATH_NOT_FOUND, and keeps the old "cannot be read" text for other errors.

The tests need to pin down a few things. The fault table should gain a "store deleted" row: remove the db file plus its -wal and -shm files, expect the status "the settings store is missing: run kestrine-setup to make it", then restore the file and expect recovery. A "damaged and replaced" row should confirm that ERROR_BADDB still gives the generic error. Driver tests that wrote the port map through Registry::System() probably need an explicit creating Registry on RegistryDatabasePath(), since the system registry may no longer create the store.